When a device receives an M-SEARCH, the listener thread that read the request sits through the whole random MX delay and every repeated response before it reads the next datagram. A single search with a large MX, or a few searches arriving together, leaves the device deaf to everyone else for seconds. Requests pile up or are lost, and one busy sender can hold up answers to all the others. The device should keep listening while its answers wait, still spread each answer over the MX window, and bound how many searches it holds so that no one sender crowds out the rest.

Today `CgUpnpDevice::answerSearch` runs on the `CgUpnpSSDPServer` listener thread. It first calls `server.pause` for a random share of MX. It then calls `ssdpSendFrom` for each answer with `kSSDPRepeatCount` repeats and a 20 ms random wait before each send, and both waits go through `server.pause`. `pause` is a `wait_for` on the server's `wake_`, which `stop` notifies. So the thread that should be reading the socket is asleep for most of every search it answers. The cause is simple: the delay SSDP asks for is a delay on the send, and the code implements it as a delay on the receive.

The fix I want turns each wait into a due time. `answerSearch` works out one random start inside MX/4 and adds a random 20 ms step for each repeat of each answer. It hands the whole list to a new `CgUpnpSSDPAnswerQueue` and returns at once. The queue has one thread that picks the earliest due datagram across all pending searches. If nothing is pending it waits on its condition variable. If the earliest datagram is not due yet it uses `wait_for` until it is, and a new `add` or `stop` wakes it to choose again. It sends with the lock released, through `ssdpSendFrom` with one repeat and no pause. I prefer one thread and a time-ordered pick over a thread per search because the thread count stays fixed no matter how many searches arrive.

The queue needs a bound, or a flood of searches simply turns into a flood of memory. The cap is `maxPending`, 64 by default, counted in searches. When the queue is full I count the searches held per sender and find the sender holding the most. If the newcomer's count plus one is at least that maximum, the new search is refused. Otherwise the most-holding sender's latest search is dropped to make room. A sender holding as many as anyone else therefore cannot push anyone out, but a quiet sender can still get in.

Ordering needs care. Each search's sends are sorted by due time. If the same sender already has searches waiting, the new batch is shifted later so that its first send is not before the last pending send of that sender. One sender's answers then leave in the order it asked. `add` returns false for an empty list and when the queue is not running. `stop` clears the pending searches before it joins, so nothing goes out after the device stops. `start` is a no-op while the queue is running, and after a `stop` it can start again because the old thread has been joined.

Several other places change with this. `CgUpnpDevice::start` starts the queue before the listeners, and `stop` stops it after the listeners are closed. `ssdpSendFrom` loses its `randomWaitMs` parameter, since the only caller that used it no longer does. It keeps `pauseMs` with the optional pause callback, so the `announce` call drops its extra 0 argument. With no caller left, `CgUpnpSSDPServer::pause` and its `wake_` go away, and `stop` stops notifying. Other callers of `ssdpSendFrom` probably need a look for the changed signature.

Tests should check these things. Datagrams go out in due order across searches. A second search from the same sender never sends before the end of the first. With the queue at its cap, a sender with at least two fewer searches replaces the heaviest sender's newest one, and a tie is refused. `pendingSearches` reflects all of this. `add` fails before `start` and after `stop`. `stop` returns promptly with far-future sends pending. Finally, a device answering a search with a large MX still answers a second search from another sender without waiting out the first.